The operator-facing messages are now shown in the window's language, which is Chinese in these tests. The eight-head stop test still looks for the English text "part(s) thrown". It waits for that text, finds nothing, and then fails on the count of stop messages. The test should instead expect the Chinese stop message and still check that the message states the number of parts thrown. That keeps the check on what the operator is actually told about a stop.

The test presses Stop on the eight-head machine and waits for the run to end. It then pumps QApplication::processEvents for up to 200 rounds of 5ms, until TextsWith("part(s) thrown") finds something. Next it asserts that exactly one such message exists and that the message holds "<thrown> part(s) thrown". Stop messages now reach the window in Chinese, so the wait times out quietly and the size assertion fails. The behaviour itself is not wrong; only the expected text is out of date. Another running-demo test meets the same stop message, and I am changing it in the same way.

For the link-lost texts, the other tests read the string from smt::link::CurrentLinkTexts(). As far as I know, nothing like that exists for the throw message, so I will write the Chinese literal "个元件已抛到抛料位置" directly. The wait loop and the lookup have to use the same literal. Otherwise the loop would give up early and the assertion would look at the wrong texts. I keep the check that the count comes first, as std::to_string(thrown) followed by a space and then the phrase. That pins down both the number and its position in the message, which is the operator-visible fact that matters here. A short comment will note that the text is in the window's language, Chinese here.